The class headers for the board controls name their parameters in PascalCase, for example Parent, Value, Jumper, Event, Old, Now and Widget. That looks the same as the member functions and properties they sit beside, so a reader has a harder time telling an argument from a member name. The same problem runs through the radio panel, the highlight, the jumper base class and the board image. These declarations should follow the usual Qt and C++ style of lower camelCase parameter names. Nothing should change in behaviour, in the public member names or in the properties.

In TRadioPanel, every declared parameter starts with a capital letter. The constructor takes Parent. The setters take Value: SetRadioEnabled, SetLines, SetMemoHeight, SetFinalAnchors, SetInPopup, SetColor and the bevel setters. SelectJumper takes Jumper, paintEvent takes Event, FocusChanged takes Old and Now, and Contains takes Widget. The inline setters assign Value straight to the F-prefixed fields. With capitalised parameters, a name like Value reads like a type or a property, next to getters such as BevelWidth that share the naming. Qt's own virtuals such as paintEvent use lowercase parameters, so the overrides also look out of place.

I'll rename each parameter to lower camelCase. Parent becomes parent, Value becomes value, Jumper becomes jumper, Event becomes event, Old and Now become old and now, and Widget becomes widget. Inline bodies like FRadioEnabled = value change with their parameter. Member functions, Q_PROPERTY names and F-prefixed fields keep their names, so callers and the meta-object see no change. A narrower fix, renaming only the Qt overrides, would leave the headers inconsistent. The comments keep words like "Jumper closes". There it reads as prose and not as a parameter reference, so I'll leave it. I need to check that no lowercase member or function in these classes collides with the new names, such as a member called value or parent. Since parent() is a QWidget method, the constructor's parent parameter hides it only inside the constructor, which is the usual Qt pattern.

The same sweep covers TBoardHighlight, TJumperControl and TBoardImage. Multi-word names there become camel case, for example horizontalSize, sketchWidth and whiteCore. The matching definitions in the source files still need a look so the bodies use the new names. Nothing here changes behaviour. The build compiling cleanly and the existing tests passing unchanged are the check.